When a conversion is killed outright, it can leave half-written working files behind. The next start has to remove them before the store's sweep and convert the source again, instead of keeping a broken output. That cleanup currently works only from inside the app controller, and batch runs need the same behaviour. Nothing may be left under a final name.

Right now, appController::jobFilesToDelete reads the processEncDico preference and builds the list of leftover paths. It takes dstPathStr together with oldSrcPathStr2DstPathStr of it, then adds postProcessPurge, purgePathStr1 and workPathStr, each also with a ".mov" suffix. appController::deleteFiles then calls rmCocoa on each path that QFileInfo reports as a regular file. This logic is tied to the controller. A start-up path that has to clean a killed job before the sweep, probably the batch one, cannot reuse it without a controller. I'm moving both pieces into controller/jobFiles.h as encJobFilesToDelete, which takes the job map, and encDeleteJobFiles. The controller methods become thin wrappers, so existing callers keep the same behaviour. Passing the map in, rather than reading the preference inside the helper, lets a caller feed whatever dictionary it has. Empty values are still skipped, and directories are still never removed.

Other code still needs checking: whatever runs at start-up has to call these helpers before the sweep, and I need to confirm the child tools die with the app. The test should kill the process with SIGKILL once a _MASTER working file appears. It should then expect no process still naming the sandbox, no file starting with "clip-", and at least one working file left. Finally it should run the next batch start and expect it to succeed and actually convert the source.